Two places that hand out generated text piece by piece, the catalogue writer and the data output path, each build their ContentPieces by hand with the same four lines of size, next and rewind wiring. This should be written once, so the two copies cannot drift apart and later text makers are easy to hook up.

In WriteCatalogue I build a CatalogueSourceText and then fill a ContentPieces by hand. I set size from text.size(), make next a lambda that captures the text by reference and forwards to Next(out, capacity), and make rewind forward to Rewind(). WithOutputContent does exactly the same for a DataSourceText. The two text classes share no base, but both expose size(), Next and Rewind. So a small template in the header next to PiecesOf fits better than a virtual interface. The text classes stay as they are, and the helper works for any type with that shape.

The helper captures the text by reference, as the hand-written lambdas do. The text must therefore outlive the pieces, and I'll say so in its comment the way PiecesOf does. In both callers the text is a local that is used before the scope ends, so behaviour stays the same. A test should check that pieces made this way report the text's size and hand out the same bytes after a rewind.